The event log's size purge sorts rows by their timestamps. If the clock is set back, the newest events carry older dates, and they are the first to go, while rows dated in the future are never trimmed. The one-time compaction of an older database checks free space only beside the database, but SQLite builds its copy in its temporary folder, which may be on another file system. Once started, the compaction also cannot be stopped. The size bound should drop the rows written first, whatever their dates. Compaction should check the right space and stop when asked.

Today `Purge` makes two passes, both through `DeleteOldest` and the same statement, which orders by `timestamp`. The age pass binds the period's limit. The size pass binds `kAnyAge`, a value beyond any 32-bit timestamp, so it deletes "the oldest" by date. On a device whose clock jumped back, the events written after the jump have the smallest timestamps, so the size bound deletes exactly the ones worth keeping. Rows stamped far ahead survive every size purge. When a purge deleted anything, `GiveBackFreePages` runs. On a database that is not yet incremental, it compares the free bytes of the database's folder against twice the kept size, then sets incremental mode and runs `VACUUM` in one uninterruptible call.

For the size bound I order by `rowid` instead. Without AUTOINCREMENT, new rows take the largest rowid plus one. Since this pass deletes from the low end, rowid order follows write order here. That matches what the bound is meant to keep: the events written last. The age bound stays on timestamps, because "older than N days" is a question about dates. So I split the single statement into `kDeleteOlder` and `kDeleteFirstWritten` behind one `DeleteRows` that takes the SQL and an optional age limit. `kAnyAge` goes away. Misdated rows should at least show up, so at the start of each purge I count rows dated more than a day ahead of `now` and trace the count when it is nonzero.

The free-space check needs two places. The vacuum journals beside the database and builds its copy in SQLite's temporary folder. I find that folder the way SQLite's unix layer probably does: `sqlite3_temp_directory`, `SQLITE_TMPDIR`, `TMPDIR`, `/var/tmp`, `/usr/tmp`, `/tmp`, taking the first writable directory and falling back to ".". Each folder needs about the kept bytes. When both sit on one device, that device needs twice as much, so I compare `st_dev` values and multiply. If a `stat` fails, its device reads as 0. Two failures then count as one device, which errs toward demanding more room. A database path without a slash still maps to ".", as before. `FreeSpaceSource` now receives a folder rather than the database path, and its header comment has to say so.

Compaction becomes its own `Compact`. It runs only when the purge finished, meaning no failure and no stop. It also runs when nothing was deleted, so a legacy file gets compacted once even in a quiet period. Giving back free pages after a stopped or failed purge now waits for the next purge. To make the vacuum stoppable, I install a progress handler every 10000 steps that asks the new `stopRequested` callback. An interrupt makes SQLite roll the vacuum back. I read `sqlite3_errcode` before removing the handler so I can tell an interrupt from a real failure and trace each one. `Purge` gains that parameter, so its callers need updating, and the header comment must describe the new rules.

Separately, `WriteBatch` gets an optional `kept` vector that receives the positions of records the table actually took, skipping filtered and duplicate ones. It is cleared at the start and again if the commit fails, so after a failed commit a caller sees no positions of rows that were rolled back. The callers that would use it still need a look.

Tests should pin the following. With a clock set back, the size purge removes the first-written rows and keeps the late ones with older dates. The age purge still goes by date. The free-space source is asked for both folders, and twice the kept size is required when they share a device. A stop request during `VACUUM` leaves the database intact and still non-incremental. `kept` lists the right positions when a batch holds a duplicate, and is empty after a failed commit.